The platform layer always says the display adapter supports no bitmap flags, a placeholder from before adapters could be installed. Now that adapters can make video bitmaps, or own every bitmap, callers need the real answer from the installed adapter's capabilities, or those bitmaps are never used.

Today AdapterSupportedBitmapFlags is a stub in the platform code that returns 0 for any request. The real answer needs the adapter's capability words, which ComputeAdapterBitmapFlags in the bitmap layer reads. The platform code should not depend on that layer, so I want a hook in the same style as SetDisplayAdapterHooks and SetRequesterParentHooks. The platform header declares a function-pointer type and a setter, SetAdapterBitmapFlagsQuery, and AdapterSupportedBitmapFlags probably just forwards to that pointer. A null pointer keeps the present answer of none. InitGfxContext installs the query, and FreeGfxContext clears it, so nothing calls into a torn-down context.

The stub has to go. The ComputeAdapterBitmapFlags declaration moves next to the DisplayAdapter struct, where the other adapter code can include it. A test should pin three cases. Before the context starts, and after it is freed, every request returns 0. With an adapter installed, the answer is only the requested bits its capability flags grant, never extra ones.